The two configuration front ends disagree on two kinds of vendor setup. A device or protocol id that no RP1210 call can take (ids are 16-bit) still gets listed, under a wrapped or clamped id: 99999999999 shows up as device -1 in one front end and as 2147483647 in the other. Separately, a master or vendor INI saved with a byte order mark (UTF-16 as Notepad writes it, or UTF-8) makes the diagnostics program's own reader say "APIImplementations not found", while the other programs list the vendors. Both front ends should skip ids outside 0 to 32767 with a message naming the id, and both should read marked files identically.

In the profile front end, `Rp1210Config::LoadProfileVendor` turns each token of the Devices and Protocols lists into an id with `static_cast<std::int16_t>(DecimalValue(...))`. So 32768 or 99999999999 wraps into some short, and a record is made under that wrapped id. The own reader treats the same token another way; the listing of 2147483647 suggests it clamps, but I still need to look at its exact path. Either way, an id no call can use makes a record, and the two front ends give different ids for it.

For the ids, I will drop the token before any record is built. In the profile path, after tokenising, an `erase_if` removes every non-empty token that `ListId` rejects and reports it through `BoxMessage`, naming the file, the key and the id. The device and protocol loops then take `ListId(...).value_or(0)` instead of the raw cast. I am dropping the token rather than clamping it because a clamped id would still be listed and would still differ from what the other reader shows. Empty tokens stay, since the count rule uses them as placeholders. The own reader needs the same skip, with its message laid out in its usual column-padded form, and the protocol's own device list has to filter out-of-range ids too.

The byte order mark problem comes from `IniDocument::ParseFile`. It feeds raw bytes to `LineReader`. With UTF-16 every other byte is NUL, and a NUL ends a line's text, so no section header is ever recognised. Rather than teach `LineReader` to decode, I will sniff the first bytes. FF FE (two bytes) or EF BB BF (three) means I hand the resolved path to `platform::ProfileDocument`, which is the reader the other programs use, and split its `Text()` on newlines. Using the same decoder is the point: one master file must give every program the same vendors, and a second decoder would drift from it.

There are a few edge cases in that branch. A file shorter than three bytes must not be mistaken for a UTF-8 mark, so that check needs exactly three bytes while the UTF-16 check needs only two. The read loop keeps reading after a short read and stops at end of file or on a failed read. Probing consumes bytes, so the plain path reopens the file before building the `LineReader`. Each decoded line is capped at `kMaxLineLength` and cut at its first NUL with `strnlen`, matching the existing NUL rule.

In this test file I add two parameterised tests. The first writes Devices "1,32767,32768,99999999999" and Protocols "1,70000", plus a protocol whose device list includes 32767 and 99999999999. It checks that exactly devices 1 and 32767 are listed, in each front end's existing text layout. It checks that the protocol is found for device 32767 and that a single protocol record remains. It then pins the exact messages for 32768, 99999999999 and 70000 in each front end's format, in that order.

The second test loops over UTF-16, UTF-8-with-mark and no mark. It encodes the master, which starts with a comment line, and AA.INI, while BB.INI stays plain. In each case it expects "AA,First|BB,Second", two devices for AA, and no messages at all. It uses `SCOPED_TRACE` so a failure names the encoding. This needs `<functional>`, `<utility>` and `<vector>`.